The data-source and delegate interfaces that PagedTableView reads its rows from have generic names, TableViewDataSource and TableViewDelegate. They do not say which table view they serve. Rename them so they clearly belong to PagedTableView. Every implementer, including the video-list data source, should keep working unchanged apart from the name.

Right now ListTableViewDataSource includes TableViewDataSource.h and derives from TableViewDataSource. That base declares numberOfSections, numberOfRows and a cell for each row, all taking a PagedTableView pointer. The interface only makes sense against PagedTableView, so its generic name suggests a broader role than it has. It could also clash with any other table abstraction in the project. The fix is a plain rename, moving the header to PagedTableViewDataSource.h and the class to PagedTableViewDataSource, with the delegate renamed to match. I am not adding a typedef or alias under the old name. Keeping two names would undo the point of the change.

The rename reaches PagedTableView's header and source: the includes, the dataSource/setDataSource and delegate/setDelegate signatures, the weak_ptr members, and the locals in reloadData, readRows, layoutCells, glideTo and mouseReleaseEvent. This template also has to change its include and base class. Other subclasses or includes of the old header probably exist and still need a search. Behaviour does not change, so the real test is that everything builds and the existing list and table tests still pass.